The current book has no way to search the open memo's text, so users cannot jump to a word in a long memo. A find bar is wanted. It should show which match is selected out of how many, say when nothing matches, and tell the user when the search wraps past the end or the start.

This file holds the Japanese user-facing strings as small inline functions. One example is MemoNotMoved, which uses QStringLiteral with arg. The find bar needs its own messages. These are a match counter shaped like "number / count 件", a not-found notice, and two wrap notices, one for reaching the end and restarting at the top and one for the reverse. I keep them here with the other strings rather than inline in the widget, so the wording stays in one place and matches the rest. The counter takes both integers as separate arg calls so that the second is not taken for a field width.

The harder part is elsewhere. The memo text uses CR LF, but the editor counts a pair as one unit. So match offsets found in the memo must be mapped to editor positions, and back again when reading the selection. A test should pin that mapping. It should cover CR LF, a lone CR, consecutive pairs, and positions past the memo's end, which clamp to its size. The find bar widget and its wiring still need writing against these strings.